The load-save benchmark compares an unequal pair. The engine's run is timed as a fresh child process, with its start-up and exit included, while the baseline reads and splits the same two files inside the already-running benchmark. It also tries only one history size, so we cannot see how cost grows with the history. I want the baseline to pay the same process cost, the comparison to cover small, medium and very large histories, and the fixed cost of just starting the driver reported beside it. That way the ratio targets say something true about the engine's load and save.

Today DriverLoadSave starts `velkaro-driver load-save` with posix_spawn in its own copied folder and records ru_maxrss from wait4. It is compared, with a target ratio of 5.0, against ReadAndSplitBothFiles, which reads and splits the settings file and links.txt inside the benchmark process. The driver run includes exec, Qt start-up and teardown, and the baseline includes none of that. The ratio therefore mixes a fixed start cost with the per-line work I actually want to judge. The history is fixed at 1,000,000 links, so a cost that grows faster than the file would not show up.

My fix is to make the baseline a process too. The benchmark program can re-run itself: when argv[1] is `--read-and-split`, main does only that work on the paths after it and returns before building any files. ReadAndSplitInAFreshProcess starts /proc/self/exe that way, so both sides pay exec and process exit. I could instead subtract a measured start-up time from the driver's figure, but that leaves the ratio resting on arithmetic. A real fresh process is simpler to trust. I will still report the driver's own start-up separately, as DriverStartOnEmptyFiles: a settings file with no members and an empty links.txt. That is the cost every run pays whatever the files hold.

For the sizes, kHistorySizes is 100,000, 1,000,000 and 4,000,000, applied as arguments to both benchmarks. One ratio per size is paired by name, "DriverLoadSave/N" against "ReadAndSplitInAFreshProcess/N". I still need to check how RunBenchmarksWithRatios matches those names against the full names that carry iteration and real_time suffixes. Files are built lazily per size in a map, but main builds all of them and prints their sizes before any timing starts. The settings text is shared and built once. Peak memory becomes a map by history size, and the ratio-to-file-size check prints one line per size, skipping sizes with no recorded peak.

Process spawning and the temporary folders move to the shared CopiedProgram and RunOptions helpers that the other test programs are also switching to, so this file stops carrying its own environ copy and wait4 handling. RunDriver keeps the offscreen platform and the closed local counter address. It gains a ten-minute patience and counts a crash or timeout as failure along with a non-zero exit. Because the work happens in children, the parent's CPU time is probably close to nothing, so every process-timed benchmark but the small-sections one gets UseRealTime. Each one also gets an untimed warm-up run through a shared helper, since first runs pay for a cold page cache. DriverLoadSaveSmallSections gets the same warm-up by hand, because it must rewrite the settings file before each run.

Some edge cases need care. If the driver fails, the check that both files came back unchanged should not also fire, so it only runs when the runs succeeded. A failed baseline reports its stderr through SkipWithError. The small-sections file now begins with the program's own settings header before the five million one-key sections, so the engine meets a well-formed file and the run does more than reject unknown input.

What the run should pin down: for every history size, load-save leaves both files byte-identical. Its time stays within the 5.0 ratio of the fresh-process baseline. Peak memory stays at most 6.0 times the two files' size. The small-sections peak stays within its own ratio.